If a client cancels a job right after Print-Job is answered, the cancel can land on a job whose processing has just begun, after PAPPL has already removed its document. When that happens the whole print server can go down. Such a job should simply end up canceled, and the server should keep running and serving other jobs. Jobs that are not canceled should still print as before.

Right now job_print_script calls papplJobGetFilename(job) twice: once to fopen the head of the document for looks_like_plot_script, and again to build the args vector passed to the script step. PAPPL cancels a still-pending job by removing its document, and it can do that after the job has been handed to us. In that case the filename comes back null. The fopen call probably copes with null by failing, but building a std::string from a null char* in the args vector is undefined and is the likely place the server dies. Fetching the name twice also lets the answer change between the two calls.

So I fetch the filename once, at the top, before claim(job). If it is null I return true right away: there is nothing to print, and reporting success leaves the job canceled instead of marking it failed. I do this before claim and before any job_record is allocated, so there is no record or scratch directory to clean up. After that I use one std::string copy everywhere. The PNG path may have the same exposure and should get a look. A test should send Print-Job followed at once by Cancel-Job many times, alternating PNG and script jobs. After each pair it should check that the server process is still alive and that the job reaches canceled. Since the race is not hit every time, it needs the repetition.